The engine benchmarks pick each effect's default parameters by bare index: 0, 1, 2, 3 and 18. Nobody can tell from reading them which effect a number means. They also repeat small helpers the command-line ops already have, such as measuring the photo's mean colour by hand and working out the pixel count for the megapixel counter. I want the benchmarks to name the effects they time and to share the mean-colour measurement mq-render uses. That way a benchmark and a run cannot quietly drift apart, for example if an effect's index changes.

Right now each benchmark in this file calls cli::DefaultParameters with a literal index. The sketch benchmarks use 0, 1 and 2, pen-and-ink uses 3, and the colour-flattening one uses 18. The CLI ops file has the same mapping in an anonymous-namespace set of constants: kPencilSketch1 = 0, kPencilSketch2 = 1, kPencilSketch3 = 2, kPenAndInk1 = 3, kCartoon2 = 18. So the knowledge of which index is which effect lives in two places, and in the benchmarks it is not even named. BM_FlattenColoursWithInk also declares a MeanColour and calls ComputeMeanColour on Photo() itself. The filter ops file has its own SourceMean for the same purpose, and the other bench file has PhotoMean. TimeEngine multiplies photo.width() by photo.height() inline before passing the result to CountMegapixels.

The cause is plain duplication with no shared home. My fix is to give the effect indices names in cli/effect_defaults.h under cli::effect, covering at least kPencilSketch1 to 3, kPenAndInk1 and kCartoon2, plus the ones the other bench uses. I also move SourceMean into cli/engine_inputs.h so the CLI and both benchmark files call the same routine. I considered keeping local constants in the benchmark, as the ops file did. That only makes a third copy, so the shared namespace is the better choice. With SourceMean public, this file no longer needs imaging/ops/colour.h and includes cli/engine_inputs.h instead.

For the megapixel count I want CountMegapixels in bench_support to take the Bitmap directly. Then TimeEngine passes photo, and the other benchmarks stop carrying a Pixels() helper. That overload, or a replacement signature, has to exist in bench_support, and I still need to check that no caller relies on the old long-long form. The CLI side also swaps its local Render template for a shared RenderFinished, which probably also lives in engine_inputs. That change is separate from this file, but it should land at the same time.

The edge case that matters is that the named constants must map to exactly the old numbers: kPencilSketch2 to 1, kPencilSketch3 to 2, kPencilSketch1 to 0, kPenAndInk1 to 3 and kCartoon2 to 18. If they don't, the benchmarks will silently time a different effect's parameters and still run fine. The pairings here follow the CLI ones: Sobel sketch with PencilSketch2, colour Sobel with PencilSketch3, pencil sketch with PencilSketch1, pen and ink with PenAndInk1, and flattening with Cartoon2. SourceMean must give the same mean as the hand-rolled ComputeMeanColour call. Moving the existing body unchanged guarantees that. Whether the filter ops file picks SourceMean up from the header instead of its removed local copy also needs a look.

A benchmark can't really assert anything, so the check belongs in the CLI tests. mq-render's outputs for these effects should be byte-identical before and after the change, which pins both the index mapping and the mean. A small static check that each cli::effect constant equals its former literal would also catch a future reordering.